The hit-effects and missile-firing code picks sound groups with bare numbers: 0 for a ship's death, and 9 plus offsets for impacts. Nobody can tell what they mean without digging through the sound tables, and the same numbers are repeated in the sound system and the ship code. Ship characteristics are also being grouped into one block copied from the ship class, so this code must follow that layout. What players hear must stay exactly the same.

Right now applyHitEffects builds the impact group as 9, plus 1 if the struck ship still has shields, plus 2 for a missile. When applyHit reports the ship destroyed, it plays group 0. The arithmetic hides the real structure, which is two hull-impact groups (light and heavy), each followed by its shield variant. I will choose the hull group by weapon kind, using named constants on EffectSounds for 9 and 11, and then add 1 for shields. I keep the shield step as an offset instead of naming four groups, because the header comment fixes that pairing. The result is unchanged in every case: a cannon on a bare hull gives 9, a cannon on shields 10, a missile on a bare hull 11, and a missile on shields 12. Group 0 becomes the named explosion group, and the leap hum in the sound system uses the same name. The ship code's literal 11 in breakPart is also being replaced.

In fireMissile, mass no longer lives directly on Ship. The constructor now copies c.stats() into ship.stats, so the launch must subtract w.mass from ship.stats.mass before recomputeAgility. Otherwise it would not build, or it would miss the mass that agility reads. A test should pin all four impact group numbers, group 0 when a ship dies, and the drop in mass after a missile launch.